The controller end-to-end tests sometimes lose the first command they publish. A test publishes to the command topic as soon as the controller reports it is ready and the Roon extension has connected. But the broker may not yet have granted the subscription, and the controller may not yet have taken the extension's connection. The tests should wait until commands demonstrably flow through, so the first expected line is never missed.

Today, in RoonSessionPairsReportsRequestsAndForwardsCommands and in BrokerRestartWhilePlaying, the test publishes mute_volume or set_volume right after the extension connects and then expects the forwarded line. Readiness rests on waitReady and on roon.connected(). waitReady only sees the controller log its subscription and make both sockets, and the broker can grant that subscription later. The controller also accepts the extension's connection on a task of its own. So a command can arrive before either step is done and vanish, which makes the tests flaky. After a broker restart the extension is recreated, so the same gap opens again there.

The only trustworthy signal is a command that actually reached the extension. The probe's commandsArrive helper, used by the other suites, publishes on the command topic and calls back for each attempt with the command and a wait. I'll add a commandsReach(RoonExtension&) helper to the fixture that feeds that callback into roon.expectLine, and assert it right before the first real publish in each test. I won't add a sleep or a log match, since neither proves delivery. One thing to check is that expectLine consumes the probe lines, so the later expectLine calls for the real commands don't match leftover probe output. The tests should still pin down the exact forwarded JSON of each real command.